The main window currently owns the calculation engine itself. It catches calculation errors, and it also tracks which pod length it last warned about. As a result, the widget code is tangled with calculation control. That makes it hard to test or reuse without building the whole window. The window should only display results, errors and the pod-length warning. The behaviour users see must stay the same.

Right now MainWindow holds a calc::Engine directly and has a templated run() that wraps a lambda in a try/catch for calc::CalcError. On a failure it calls sync() and then dialogs_.error. On success it calls sync. Afterwards it clears warned_dmqk_length_ once engine_.dmqk_length_warning is off. The constructor also hooks engine_.on_dmqk_length_warning and dedups on DMQK.l. So the once-per-length rule, the ordering (texts first, then the message) and the exception handling all live in the widget. I want to move them into a QObject model that owns the engine and signals texts_written, failed and pod_length_warning. The window then just connects those to sync() and the dialogs.

The header swaps engine_ for model_ and drops the warned length. engine() forwards to the model. run() takes a calc::Steps instead of a callable, so recalc_all becomes run(calc::Steps::all). Callers that passed lambdas, such as start(), need converting, and any other run() call sites still need a look. sync() reads take_written from the model. Tests should pin down several things. Written texts arrive before the failure message. The warning fires once per length above the limit and again after the length drops back. recalculate returns false on error.